The encoder and LAME-module tests take their music-like PCM from a helper header separate from the one that defines the shared music signal. That leaves two sources of "music" for tests to drift apart. I want one header to supply the deterministic test signal, with the tests and the WAV-writing tool still asking for audio by duration in seconds and channel count, mono included, so coverage and behaviour stay as they are.

Today the LAME module tests, the encoder tests and the tool's WAV option include support/music_pcm.h and call test::MusicPcm with a duration in seconds, plus a channel count for the mono test. The shared signal header already has a MusicPcm that takes a frame count and a seed and returns stereo 16-bit PCM. If I point the includes at that header and keep the old call form, MusicPcm(0.2) still compiles: the double converts to std::size_t and silently yields zero frames. MusicPcm(1.0, 1) would even pass 1 as the seed. So I'm not overloading the name. I'm adding a seconds-based wrapper, MusicPcmSeconds(seconds, channels = 2, seed = 1), which multiplies by 44100 to get the frame count. Every call site switches to it. That keeps the sample count explicit, though any missed caller would still compile rather than fail loudly.

For one channel, the wrapper mixes the stereo output down. It reads each little-endian left/right pair, averages them with integer division, and writes the result back little-endian. The loop runs only while i + 3 < size, so it never reads a partial frame. Any channel count other than 1 returns the stereo data unchanged. The existing tests are what must hold the line. The mono test should still produce a mono file, the bit-rate and length checks should still pass at the same durations, and the interleaved-streams test should still match a solo encode.